Several road tests and a benchmark each repeat the same setup before using a generated contest. They build the program folder tree, write the marker, lock the program, write the contest data file, drop the logs into the intake folder, and usually run the folder intake. This copy-pasted preamble makes the tests noisy and easy to get out of step. I want that setup to live in one shared test-support place, so each test only states its plan and its checks.

Today the score road test calls crea_albero, crea_marcatore and lock_program on the paths. It then writes gen.datacontest_lines() atomically to the contest data file, writes the logs into da_inserire, and runs intake_folder with AutoDialogs, asserting that program_ended is empty. The same sequence appears almost verbatim in the unique, workbook, stats and maps roads and in the five-passes benchmark. The benchmark has its own variant that loops over gen.logs() rather than calling gen.write. The duplication is the only problem. Behaviour should stay identical.

I'll add a support header with two helpers. write_generated_contest prepares the folder and writes the data file and logs without filing. The stats and maps roads need this because they file only some stations. file_generated_contest does all of that and then returns the BatchIntake from the intake. A single helper taking a flag would read worse at the call sites.

Once the helper is in place, this file no longer needs contest_tree, batch_intake or edi_builder. lock_program probably comes from edi_builder, which still needs checking. auto_dialogs stays because the test uses it later. I still need to confirm that line_file is used elsewhere in this file before keeping it.

The existing assertions on program_ended and on the sorted classification pin down the behaviour. They should pass unchanged.